When a session file's compressed list stream is damaged, its recorded length can be far larger than the stored bytes could ever expand to. Today the reader still tries to make room for that length before it notices the damage, which can mean a huge allocation. Such lengths should be refused up front.

Right now dynListReadCompressedStream hands straight off to dynListReadCompressed. From the shape of that call, the helper probably makes room for n bytes first and only then runs readCompressedStream over storedBytes. Damage is found only during decompression, after the room already exists. A corrupt n paired with a small storedBytes could therefore ask for an absurd amount of memory. The stream format has a hard ceiling: no item of a block expands to more than 85 times its own bytes. So any n above storedBytes times 85 cannot be real. I want that bound in one place next to the stream code, as compressedStreamLongestArea, so the trailer check and this reader use the same number.

Here I return 0 before any room is made. That leaves the list's length unchanged, which matches the documented contract for damage. Equality with the bound must still be allowed. The trailer validation also needs a matching impossibleLength problem, placed after the check that blocks lie in the file. A test should feed n one past the bound and expect 0 with the list untouched, and feed n exactly at the bound and expect the normal path.